The line reader for survey and profile files loads the whole file into memory before handing out a single line. Memory use therefore grows with the file, and a wrong file picked by mistake, such as a large binary, is swallowed whole before anything is noticed. A read failure partway through also comes back only as "could not open". The reader should read the file piece by piece with a fixed memory bound. It should stop the run, naming the file and the line, when a line is absurdly long or the file cannot be read further. Byte-order mark, end-of-file byte and line-end handling must stay as they are.

Today `LineReader::open` sizes a string from `ftell` and appends 64 KiB `fread` chunks until the file is exhausted. `prepareText` then drops a leading byte-order mark and cuts everything from the first byte 26 on. `next()` slices lines out of that string and strips a trailing `\r`. The views it returns stay valid for the reader's whole life. That is convenient, but it means memory equals file size. A file with no newlines becomes one giant "line", and an `ferror` during reading turns into a plain `false` from `open`, which callers probably report as an open failure rather than a read failure at a specific line.

I want a bounded window instead. The buffer holds `kMaxLineBytes + kReadBytes`, both 64 KiB, so one maximal line plus one read-ahead piece always fits. The unread bytes are `[begin_, end_)`. `readMore` moves them to the front, `fread`s into the rest, trims at a byte 26 if one appears in the new piece, and marks the end when it reads nothing or finds the mark. I considered just growing a string per line with `getline`-style reading. That has no upper bound unless I add one anyway, and it allocates per line. A fixed buffer with views into it is simpler and caps memory regardless of file size. The cost is that a returned line is valid only until the next call. I have to document that in the header, and callers that keep a view across calls still need a look.

`next()` scans for `\n`. It remembers how many bytes it has already searched so a long line is not rescanned after each read. Once the unread run without a newline exceeds `kMaxLineBytes` it stops through a new "LINHA LONGA DEMAIS" message. The same check applies to the final length, so a line of exactly `kMaxLineBytes` passes and one byte more fails. The last line may lack a newline. An empty buffer with no newline means the end. The `\r` strip happens after the length check, so the limit counts the raw bytes. A read error calls `failReading` with the next line number, and I also guard `lineNumber_` against overflowing `int`.

The byte-order mark may straddle the first read only in theory, but `start()` reads until at least three bytes are present or the file ends, then skips the mark. It runs lazily on the first `next()`, so `openText` goes through the same path. `openText` puts the text in the buffer, trims at the end-of-file byte, and sets `atEnd_` so `readMore` never touches a file. A mark later in the text stays as text, as before. The file handle lives in a `unique_ptr` with an `fclose` deleter and is released as soon as the end is reached.

While here I add `holdsControlByte`, which flags any byte below 0x20 other than tab, plus 0x7F. Station names can then be refused when they hold something the naming files could not carry. Where it gets called is elsewhere and still needs wiring.

The tests should write a real file with a byte-order mark, a CRLF line, and a byte 26 followed by hidden text, and expect "one", "last", then nothing. A second file should put a 40000-byte line first so the next lines cross read boundaries. It should then give a line of exactly `kMaxLineBytes`, which must come back intact, and one of `kMaxLineBytes + 1`. That last one must stop with "LINHA LONGA DEMAIS NO ARQUIVO <path>, LINHA 3".